In the stage view, the "insert above" and "insert below" commands each carry their own copy of the same guards. Each refuses until the device information has loaded, and each shows "Maximum Sets Limit Reached" once the list holds the maximum number of sets. Keeping two copies in step is error-prone. Both commands should keep behaving exactly as they do today, with the rule for when inserting is allowed defined in one place.

Right now OnInsertAbove and OnInsertBelow each start with the same two checks. The first returns silently when m_document.DeviceInfoLoaded() is false. The second shows an exclamation message and returns when m_list->rowCount() is at or above kMaxSets. Only after these do the two handlers differ: one picks the first selected row (or 0), the other picks the last selected row (or rowCount() - 1). Duplicated guards like these drift apart. I want a single private predicate, MayInsert, that both handlers call. It returns false after doing exactly what the checks do today: silent for the unloaded device, the message for the full list. I'll add a short comment saying why each check exists. The device's hardware decides the new set's units, and the limit is the device's ten sets.

The predicate needs a declaration among the class's private members in the header. It isn't const, since it shows a prompt. The behaviour must not change. A test should confirm that with no device info neither handler inserts or prompts, and that at kMaxSets rows both handlers show the message and leave the row count as it is.